Place validation accepts time zones from 12 hours west through 14 hours east. The program expects typed time zones to be more than 12 hours west and at most 12 hours east. Today, -12 and values above +12 pass validation and should be rejected, so that inputs match what the program handles.

Right now isPlace accepts a timeZone from westmostTimeZone, which is -12, up to eastmostTimeZone, which is 14, with both ends included. The comment says this is the real span of the world's time zones. The program wants a different range for typed input: strictly greater than -12 and at most +12. So the west bound has to become exclusive and the east bound has to drop to 12. I'm renaming the west constant to westmostTimeZoneExclusive so the strict comparison is obvious where the limit is declared. Otherwise someone will later see -12 next to a comparison and "fix" it back to >=. I'm also rewriting the comment so it no longer claims to describe real-world zones.

The latitude and longitude checks stay as they are. Anything that relied on accepting +13, +14 or exactly -12 probably needs a look, including any callers, documentation, or existing test data that uses those zones. Tests should pin down the exact edges. -12 must be rejected, a value just above -12 such as -11.5 must be accepted, 12 must be accepted, and anything above 12 must be rejected, including 14, which passes today.